The fuzz table still lacks the parsers that were promised targets: the settings file, PNG loading, and the hidden window's incoming messages, including the map application's answer to a send. Until they are added, neither the replay test nor the fuzz job exercises these inputs. They come from files or from another application, so malformed values should be found before users hit them.

Today the header declares one run function per target, and one table lists them all for the replay test and tarn.sh's fuzz job. The comment above `Entries()` names the settings file, PNG loading, property text and hidden-window messages as parsers that get targets later. I'm adding four declarations: `RunSettingsFile`, `RunPngLoading`, `RunWindowMessages` and `RunSendAnswer`. Each gets its own file under fuzz/entries/ and its own row in the table. The comment then becomes a generic rule instead of a to-do list. The property text still has no target, so I should check that dropping it from that comment doesn't lose track of it. For inputs with several modes I'm using a leading selector byte rather than separate targets. One byte picks the current or older settings file. For window messages, one byte sets the app-running, view-following and online-base-map state, and then a stream of selector, length and payload records follows. This keeps each entry to a single table row.

`ShowExtractProgress` computes `total - position` in int32. With values like -2000000000 and 2000000000, that subtraction overflows. I'm widening it to int64 in place and not clamping the inputs, because both numbers arrive unchecked from the map application. The meter test should pin this down: that extreme pair must still produce a position event.